The JSON output of the probe prints object keys in alphabetical order rather than the order in which they are written in the code. This applies to serverinfo, channel and client listings, and to the event lines in watch mode. So a client record shows "away" before "id", and an event line leads with "channelId" rather than "time". The keys should come out in their natural, declared order, so the output reads sensibly and stays stable for people and scripts that scan it.

Right now toJson for ServerInfo, ChannelList and ClientList builds plain nlohmann::json values. The event printer does the same. nlohmann::json stores objects in a std::map, so the keys get sorted when they are inserted. The order in the initializer lists, such as "id", "name" and so on, or "time", "event", "clientId", is thrown away. That is the whole cause, and nothing in how we build the values is wrong.

The smallest fix is to switch these values to nlohmann::ordered_json, which keeps keys in insertion order. I could sort by hand when dumping, but that only reinvents the same thing. I could also emit the text myself, but then I would lose the error_handler_t::replace behaviour that dumpJson depends on for names that are not UTF-8. The declarations in the header have to change to match, and so does dumpJson's parameter, because json and ordered_json are different types. The nested arrays ("channels", "clients") must be ordered_json as well, or the inner objects would come out sorted again. The nullptr branch for serverName needs the same type on both arms of the ternary. In printEvent, the keys added later, such as "fromChannelId" through operator[], get appended at the end, which is fine.

Other callers of toJson or dumpJson probably take the result by value or auto, but any that spell out nlohmann::json still need a look. Tests should compare the exact dumped strings so that key order is pinned down. That includes an event line with fromChannelId after channelId and a null serverName.